The textual description of a rich-text document only records each paragraph's alignment. Paragraph indentation and spacing (left and right margins, first-line indent, space before and after) are dropped. A round-trip test cannot notice when that layout gets lost. The description should include those values whenever they are set.

Today Describe walks the blocks of the QTextDocument and starts each line with AlignmentLetter of the block format's alignment, then ": ", then the character runs. Nothing else from the QTextBlockFormat is read. A conversion that drops margins or the text indent therefore produces the same string, and the comparison passes when it shouldn't. I'll keep the block format in a local, keep the alignment letter first, and append tagged numbers for leftMargin, rightMargin, textIndent, topMargin and bottomMargin. A value goes in only when it is non-zero. That way ordinary paragraphs describe exactly as before, and existing expectations probably stay valid. Negative values, such as a hanging indent, print with their sign through QString::number.

The sample document builder also needs a paragraph that exercises all five properties. The final left-aligned block can take a 24 left margin, 12 right, a -12 first-line indent, 4 before and 8 after. The test should then confirm those numbers survive the round trip. The expected description for that block will need updating to match.